When the sudo helper that service start or restart relies on is not allowed to run, the user is still asked for their password first, and only afterwards does the action fail. That check should happen before authentication, so nobody types a password for an action that cannot work. The error should reach callers as an ordinary error, as other failures do.

Right now `prepare` turns the two threat-scan refusals into a review step and passes every other failure through unchanged: a cancelled authentication arrives as ProtectedProfilesError::Case::authenticationCanceled, a keyring failure as a KeychainError, a missing command as a ServiceManagerError. A sudo helper that may not run is only found out after the password prompt, probably when start or restart actually runs it. I want `prepare` to check the helper before it asks for the password and to fail early. I am not adding a new review step for this. It belongs with the missing command, as a ServiceManagerError that callers already know how to show.

The header comment needs to say this, since callers go by it. The `perform` contract does not change: it still throws whatever start or restart throws. The check itself lives in the service manager code, which I still need to look at. A test should show that when the helper cannot run, `prepare` throws a ServiceManagerError and never asks for authentication. It should also show that a helper that can run still goes through the normal flow.